The "choice not saved" toast is to sit in PopupManager's toast slot 5, with slot 4 left permanently empty. The first-use test that blocks saving the user agreement must still find that toast at its new slot, or it will wrongly fail.

Today ORZ_TOAST_POPUP_TYPE_CHOICE_NOT_SAVED is 4 and ORZ_TOAST_POPUP_TYPE_MAX is 5. The AgreementThatCannotBeSavedIsToldToTheWearer test hardcodes its own CHOICE_NOT_SAVED = 4. The test makes the user_agreement path under vconf/db/brig unwritable, waits for the legal notice, taps "agree", and then expects the toast at that index. Now the slot is moving to 5 and MAX is growing to 6, with a note that 4 is never filled. The test's literal has to follow, or it will look at an empty slot.

I could switch the test to the enum value instead of the literal. For now I keep the test's own int constant, which is the smallest change consistent with how it is written. The literal can drift again, though.

MAX has to become 6 so anything sized or bounded by it can hold index 5. Any loop over toast slots probably needs a look to confirm it copes with the empty slot 4. The test should pin that the toast shows up at slot 5 when saving fails.